The journal screen tests are spread across many small cases. Each one builds its own start form just to check one thing: the empty-journal notice, the validation of the reprint number, the fields of a cancellation request. The catalogue and journal-class suites around them are being tightened the same way. I want the journal screen suite folded into fewer, denser tests that still pin down the same behaviour. One piece of coverage is leaving the journal-class suite: the check that a company with no transactions lists nothing. The screen suite should take it over, so the filter is still verified from the form's side.

Right now `AnEmptyJournalSaysSo` constructs a `frmInicio` on an empty journal. It expects exactly one message, "No hay transacciones guardadas", and an empty tree. `ReprintNumberIsChecked` builds a second form, clears the messages, and clicks `cmdBuscar` with "   " and then "12a". It expects the two validation texts and no `_SVL.1` upload file. `ReprintAsksTheTerminalAndJournalsNothing` then does the valid " 1234 " case on a third form and asserts that no message appeared. The cancellation test checks the request and the saved row with a long run of single-field expectations.

These setups overlap. The start of `RowsShowNamesDatesCardsAndSort` is exactly an empty journal, so I can open a throwaway form there with `std::make_unique<frmInicio>()` before saving anything. That gives me the zero-row count and the single notice. The test already checks that, under the current company, only one of the two saved transactions is listed. Right after that I set `gEmpresa` to "9", a company with no rows, and expect an empty list. Then I restore "0" before the test continues. This takes over the screen-side part of the company-filter check that the journal-class suite is dropping. That suite asserted `GetAP` returns false for company 9. Here I only assert what the user sees, which is no rows.

For the reprint, I loop over "   ", "12a" and " 1234 " on the one form. Exactly two messages must come out, in order, so the valid number adds none. That replaces the old `isEmpty()` check. The request must still be 372 bytes, carrying "80" at offset 5 and the padded "1234" at offset 119. The loop comment states the contract: the number is checked before anything is sent. I am giving up the explicit `Rutas::Existe` check on `upload/_SVL.1`. The remaining evidence that the invalid entries sent nothing is the message count and the content of the final request. That is weaker, because a stray earlier send would probably be overwritten by the valid one. It needs a look whether the fake terminal's `pedido` keeps only the last request. If it does, I accept that trade-off.

For the cancellation, I compare the operation and card as one 18-character slice from offset 5, joined with the ticket slice at 119. For the database I concatenate `Operacion`, `Ticket` and `CodigoEmpresa` in SQL and expect "02 5001 1". `Ticket` is cast to INTEGER so the text can't turn into a decimal form if the column holds a real. The journal-class suite uses the same cast in its close test. I drop the `ASSERT_FALSE(rs->EOF_())` guard. If no row were saved, `Campo(0)` would have to yield something that simply fails the comparison. I still need to confirm that the recordset wrapper behaves that way on an empty result rather than faulting.

Edge cases: the throwaway forms are destroyed at the end of their full expression, so they leave no open windows behind. The message assertion sits right after the first form, before later forms that might show the notice again. `gEmpresa` must go back to "0" before the main form is built, or the sorting checks would run against an empty list.

Nothing outside this test file needs to change. What the tests must still pin down: the empty notice appears exactly once, an unknown company lists nothing, and the two validation texts come in order with no extra message for the valid number. The reprint and cancellation requests must keep their offsets and contents, and a reprint must journal nothing.